The synthetic day generator only makes ordinary 24-hour days, so there is no way to exercise how the measures output copes with a controller clock that steps back. A daylight-saving fall-back day is wanted as an option: the clock goes back an hour at 01:59:59.9 with a Time Update logged there, the day has 25 hours, and the 01:00 log holds two hours of records. This matters because the measures tables must stay in time order with no negative durations across such a step, and a test needs real input to check that.

Today the file defines a single namespace-level constant for tenths per day, fixed at 24 hours. Events are sorted by time. Each event that lies inside the day and that the writer can record goes into `hours[e.time / 36000]`, and there are always 24 buckets. A fall-back day has to generate 25 hours of events and still hand back only 24 logs, so the constant becomes a local whose value depends on `options.fall_back`. The option itself lives in `SignalDayOptions` next to the seed and version.

For the repeated hour I shift every record at hour 2 or later down one bucket. That way hour index 2 of the event clock lands in log 01 after that log's own records, and its times within the hour restart from zero, which is the backward step. I record the position in `hours[1]` where the first such record lands. After the loop I insert a Time Update record with time 35999 at that position, which is just before the wrap. I look the type up by name in `select_event_table(options.version)` instead of hard-coding a number, because numbering differs between versions. If a version has no Time Update, the step happens with no update record. I keep the `SIZE_MAX` sentinel so a day with no events in hour 2 gets no insertion. Later buckets simply move down, so hour 24 becomes hour 23.

The test should build a fall-back day and write the logs. It should check that log 01's record count includes the update, that the note gives the step size computed from the first record after 35999, and that every measures table has non-decreasing times and no negative values.